The sources no longer match the project's formatter output. Include blocks are ordered case-insensitively, and some template headers and short statements are wrapped differently than the formatter would lay them out. Every file should read exactly as the formatter produces it, so that format checks pass and later diffs carry no layout noise.

In this file, the include block puts the world/ai headers ahead of world/EntityManager.h and world/PlayerVorn.h. That is case-insensitive ordering. A plain byte-order sort puts the uppercase names first. The definition of NPCWorldEnemy::SyncedPackage also puts its template header on its own line, which the current formatter style keeps on one line with the signature. The same mismatch runs through other files: include order, short case labels, one-line bodies, and wrapping at the column limit. So I am reformatting the tree rather than editing this file alone. I am changing the code to fit the formatter and leaving the formatter's settings alone, so the tool stays the single authority on layout.

Nothing about behaviour should move. The one real risk is include order. Moving EntityManager.h and PlayerVorn.h ahead of the AI headers only works if each header is self-contained. A full build should confirm that. Beyond the build, the thing to pin down is that a formatter check over the tree reports no differences.